When records are added to the record list, for example from an import or a new test, they are not placed where the list's current sort order says they belong. The user has sorted the list by clicking column headers, and new rows break that order. Added records should take their place by the keys the list currently stands in, with the latest header click deciding first and earlier ones breaking ties. Existing rows must keep their positions, including rows edited since the sort. Adding many records at once must stay fast, so large imports do not slow down.

Today the view knows the sort it loaded with, in `sort_` with its primary and secondary keys, and `SortList` reorders rows by a single stable pass per header click. Nothing remembers the chain of passes. After two stable clicks the rows are ordered by the latest key, with ties broken by the earlier one, and so on down to the original state. To insert a record I need that full chain of keys. So I want a small ordered list of (kind, parameter) pairs. `Set` seeds it from `SortState::Keys()`, which has to become public for this. Each stable pass then puts its key in front. A repeated key, meaning `SameSortKey`, including a column clicked again reversed, replaces the older entry, since the older entry can break no tie the newer one leaves. `Set` applies the keys from last to first through the same routine, so duplicates count once, at the place where they first decide.

For a single record a binary search over the rows is enough. It compares with `KeyTable`, and `< 0` sends it left, so an equal record goes behind its equals. For many records, inserting one at a time is too slow. Instead I append the records, build the key table once, stable-sort only the added ones, and merge them with the old rows in their current order. Old rows are never reordered, so a row out of place stays put. The merge still follows the comparisons, which is why the test case with 8 before 3 yields "0 1 5 7 8 3 6". The edge cases are no rows at all, and `firstAdded` past the end, which gets clamped.

The view then needs `listOrder_` kept in step in `RefreshRecordList` and `SortList`. It also needs sorted add paths that report the new row numbers, and a selection helper for those rows. Tests should pin down the key chain after passes, the merge results, and that binary search agrees with the merge for a single record.